In the in-check search, move ordering currently goes through a lambda that speculatively picks ahead of the current move. This is more convoluted than the other search loops. Instead, pick each move directly, and warm the cache for the child positions up front so memory latency is still hidden.

Right now search_cut_check builds a pick_at lambda around pick(i, hashMove). It calls that lambda explicitly for the first index, then hands it to pick_ahead on every iteration, apparently so the next move gets selected early while work on the current one overlaps. The intent is hard to read. It also means the first move can be picked twice, once directly and then possibly again through pick_ahead, depending on how pick_ahead treats index i. That is probably redundant work on every node searched in check.

I'll replace this with a plain selection sort: call pick(i, hashMove) at the top of each iteration. To keep some latency hiding, I'll call prefetch_children once over the whole range first_move[ply] to first_move[ply + 1], after generation and sort_pv, so the move list is already complete. The hashSearched skip and the futility logic that follow stay as they are. I should check whether pick_ahead is still used elsewhere, and that prefetch_children handles an empty range. A test should confirm that node counts and best moves are unchanged at fixed depth on positions that are in check.